On the product page, the only way to open Settings is through the account menu, so keyboard users have to dig through that menu each time. I want the usual preferences shortcut, Ctrl+, (Command+, on macOS), to open the settings dialog from anywhere on the page, including while a form field has focus. The account menu's Settings entry should show that key so people can find it.

At present ProductPageShortcuts binds save, new product, product navigation, remove and clipboard insert as page-level QShortcuts, but nothing opens settings. The settings entry lives on the page header, reachable through page->header()->settingsAction(). I can't rely on QKeySequence::Preferences because Qt gives it no binding on Linux, so I define settingsKeys() as Ctrl+Comma explicitly. I add it through the same add() helper with an object name so it behaves like the other shortcuts, and I connect it to the action's trigger. That way the existing settings flow runs unchanged and I don't have to duplicate dialog-opening code.

I also set the shortcut on the QAction itself so the menu entry displays the key. Left in the default window context, though, the action and the QShortcut would both claim Ctrl+, and become ambiguous, so neither would fire. Narrowing the action to Qt::WidgetShortcut means it answers only while its menu is open, and the page shortcut covers the rest. The header comment listing the shortcuts needs a Settings line. The tests should check three things. First, pressing the keys while a line edit has focus opens the settingsDialog, and focus lands inside the overlay. Second, Escape closes the dialog. Third, the action's shortcut equals settingsKeys(), so the hint stays in sync.